Remove the URL list that is built ahead of the run. The request still carries one stored URL per fund line, and the command-line tests and URL-template tests check those stored strings. That is a second copy of each request path, and it can drift from what the run actually sends. The path for each fund line should come from the same step the run uses when it sends the request. The tests should then check exactly that path, filled in with the service base and the API key.

The test fixture's Url(i) helper now runs MakeUrlsForSource, which fills request.aUrls. It then calls GetSourceBase with ServiceBases{} to get the base and a URL vector, indexes into that vector, and adds the key with WithApiKey and ApiKeyOf. OneFundFromTheCommandLine also calls MakeUrlsForSource directly and searches request.aUrls at fundSelectorIndex for "/daily/BRKB/". Once DownloadRequest no longer has aFundLines and aUrls, none of this compiles. The helper also carries the errors sink through a step the run no longer needs.

I'll build the URL the way the run plan does. I take the path from FundRequestPath(request.sUrlTemplate, request.fundSelectorItems[i]), put ServiceBases{}.BaseFor(request.source) in front of it, and then apply WithApiKey with the profile's key. I keep one guard: if OfferedProfileOf returns null, or i is outside fundSelectorItems, the helper returns an empty string. I also add EXPECT_NE on the profile, so a missing profile fails the test instead of quietly matching nothing. The BRK B test then calls Url at the selector index and still checks that the space is dropped from the code in the path.

The URL-template tests elsewhere need a matching helper that lists the paths for all fund lines in selector order. They lose RecordingErrorSink and include RunPlan.h instead. Any other code that reads aUrls or calls MakeUrlsForSource or GetSourceBase probably has to move to FundRequestPath as well, and I still need to check where those are used. The tests should pin down three things: the assembled URL for a single fund, encoding of odd codes inside one path segment, and empty paths for lines that have no code.